In the motivic transform panel, the "Transpose steps (st)", "Expand steps (st)" and "Factor" (rhythm expand) sliders are created with a bare integer zero as their starting value. That call no longer reliably resolves to the intended slider constructor. It should unambiguously produce normal float sliders that start at zero, with their ranges unchanged.

Right now `setupMotivicPanels` calls `makeSlider` for these three sliders with integer bounds and a literal `0` as the initial value. A literal `0` is special in C++. It is an int, but it is also a null pointer constant. So if `makeSlider` has, or now gains, an overload or parameter whose fourth argument is a pointer or a non-float type, the call may pick the wrong overload or become ambiguous. I still need to check the exact `makeSlider` signatures to confirm which case this is. In either case the fix is the same: write the initial value as `0.0f` so it matches the float value parameter exactly.

I leave the bounds (-12/12 and -4/4) as integer literals. Integer-to-float is an ordinary conversion and cannot be mistaken for a pointer. Only the zero is at risk.

The other calls in the file need a look: any other `makeSlider` with a literal `0` default has the same problem. A test should confirm three things. The panel builds. Each of these sliders starts at 0. Each keeps its original range.